External tools launched by the server start up with SIGINT and SIGTERM blocked, so they ignore termination requests. They can also keep running after the server dies, even when it is killed outright. Children should respond to those signals normally and should never outlive the server.

The run helper creates a QProcess, points stdin and stdout at the null device, starts the program and waits for it. The server blocks SIGINT and SIGTERM so a dedicated signal thread can handle them. A blocked signal mask survives fork and exec, so every tool we launch starts with both signals blocked and won't react to them. Nothing ties the child's lifetime to ours either, so if the server is killed the tool keeps going as an orphan.

The fix belongs in setChildProcessModifier, because it runs in the child between fork and exec. It is the one place to clear the mask with sigprocmask and to set PR_SET_PDEATHSIG to SIGKILL. Unblocking at the parent level would break the signal thread. There is a race: the parent can die before prctl takes effect. To cover it I capture getpid() before starting, compare it with getppid() in the child, and _exit(127) if they differ. Only async-signal-safe calls belong in the modifier. This is Linux-only because of prctl, which is probably acceptable here. A test should check that a spawned child has an empty blocked mask and that the child dies when the parent is killed.